Lines that the daemon writes straight to standard error or output never reach the log file. Examples are the dispatcher's claude exit status, the auto-resolved claude path, and the rendezvous messages. A log folder a user sends in is therefore missing them. Those lines should also land in the log file at a sensible level. The console should still show each line only once.

Today ToviLog::emit formats the line and queues a job that always calls writeToStandardError and then appendToFile. Meanwhile files::logLine and files::printLine write only to the stderr and stdout descriptors. Some app code bypasses both and calls fprintf on stderr. So those messages show in the terminal but are absent from the file. If logLine simply called ToviLog::info, the line would hit stderr twice. I'll give emit a toStandardError flag that defaults to true, so existing callers are unchanged. I'll also add a public appendToFileOnly that takes a level enum and maps it to the same padded level strings the other entry points use.

The files side forwards through LineSink::forward. Callers pass a level: debug for the dispatcher's exit line, info for the others. That means logLine and printLine gain a level parameter, and direct fprintf users move onto logLine. The Level enum's order must match the kLevels table. A test should check that appendToFileOnly writes the formatted line to the file and nothing to stderr, and that info still writes to both.